Creating a mesh, or reading one from XML or the binary form, costs more than it should. The input arrays are copied, then walked again to check them, and the mesh's storage is zero-filled before it is overwritten. Every mesh also gets per-triangle normals computed up front, which costs about as much as the rest of the mesh, though few callers ever ask for them. Large meshes should load in about one pass over their input and pay for triangle normals only when they are used. The same bad values must still be refused with the same messages.

Today `MeshData` holds plain `std::vector`s, so every resize zero-initialises memory that the copy from the caller or the file then overwrites. `buildMesh` takes the mesh and a separate `triangleNormals` vector. It checks counts, triangle indices, material indices and finite vertices, fills area-weighted vertex normals when they are absent, and always fills the triangle normals. `GeometryData` keeps those normals as a public member, so every mesh pays for them whether or not anyone reads them.

I want to fuse the copy with the check. The mesh arrays become `RawArray<T>`, which I take to be a vector whose resize leaves elements uninitialised. The XML helpers `arrayText`, `appendArray` and `readArray` are currently templated on `std::vector<T>` only, so they need an allocator parameter to accept it. A `copyChecked` template resizes the output and then works in blocks of 8192 bytes. It memcpys each block from the source, which may have any alignment, and runs a checker on the block while it is still in cache. It returns the index of the first bad value, or `count`. On top of that I expose `copyVertices`, `copyTriangles`, `copyMaterialIndices` and `copyFloats`, plus `checkMeshCounts` for the checks between arrays and `completeMesh` for the missing vertex normals. Creation from the caller's arrays and both readers should then go through these. `buildMesh` drops its normals argument.

The per-block checks only fold flags or extremes, so the compiler can vectorise them, and they search for the exact position only when a block holds a bad value. For doubles I OR together `(bits & exponent) + exponentOne`. An all-ones exponent carries into bit 63, and no other exponent does, so infinities and NaN are caught while the largest finite value passes. For triangle indices `FirstBadIndex` takes the maximum as `uint32_t`, where a negative index wraps above any vertex count. Material indices take a minimum against zero. The messages move into `notFinite`, `badTriangle` and `negativeMaterial`, so the fast paths report exactly what the old checks did. `notFinite` divides the flat index by three to name the vertex.

Triangle normals become a const accessor, `triangleNormals()`, computed once under `std::call_once` with mutable storage. A geometry may be read from several threads, so a lazy fill behind a plain flag could race. Putting `once_flag` on `Geometry` rather than on `GeometryData` keeps the data struct copyable. It probably makes `Geometry` itself non-copyable, though, so `clone()` has to build its copy from the `GeometryData` part and leave the cache empty. Every current reader of the old `triangleNormals` field has to move to the accessor, and I still need to check which those are.

The edge cases sit at block boundaries. With 8-byte doubles a block is 1024 values, so bad values at 0, 1023, 1024, 8191, 8192 and the last index must each be reported with the right index. The offset `at + bad` has to be added correctly. A short final block must not read past `count`. An empty array must resize to zero and return at once.

The test should build a mesh of about 20000 vertices whose values include the largest finite double, and confirm that it is accepted. It should then plant +inf, -inf and NaN at each of those positions. Each must be refused with exactly one log message, both from the caller's arrays and when read back from the XML and binary forms. Bad triangle and negative material indices near block edges deserve the same treatment.